When the serial port closes on its own while a frame is still being sent (an adapter unplugged, an I/O error), the modem link goes down, but the dispatcher never learns that this frame is finished. It keeps waiting for a "sent" report that will never come, so after the link is brought up again nothing more is sent. A frame in flight when the transport is lost should be given back to the dispatcher.

Right now the serial path in sendFrame just returns serial_.sendData(...). When that returns false, the frame is in flight, and the dispatcher is only told MLP_EVENT_MSG_SENT when SERIAL_DATA_SENT arrives. On SERIAL_DISCONNECTED we clear connected_ and notify the owner with MLP_SEQUENCE_DISCONNECTED, but we say nothing to the dispatcher. A port that has ended will never report the data sent, so the dispatcher stays blocked on that frame and, once reconnected, sends nothing. The TCP side already records an unfinished send in tcpSending_. I'll add the same kind of flag for serial. It is set when sendData returns false and cleared on SERIAL_DATA_SENT. On SERIAL_DISCONNECTED, if the flag is set, I clear it and call tellDispatcher(MLP_EVENT_MSG_SENT) before notifying the owner. I keep it as a flag, and don't fire the event on every disconnect, so that the dispatcher isn't told of a frame it never handed over, and so that a frame already reported sent isn't reported a second time.

The existing TransportLostWhileUpTakesTheLinkDown test should pin this down. It connects the link and sends a frame with a 40-byte payload. sendFrame should return false, meaning the send is pending. Then it closes the worker and advances the loop. The test should expect exactly one DISCONNECTED report to the owner and dispatcher.sent equal to 1. The link should be down, a further sendFrame should be refused, and reconnecting should still work.